Planned training spends backward-pass work on results that nothing ever reads. For every pattern except the last in an epoch, the error is still passed down into layers whose deltas no later step consumes. In online training with the step folded into the sweep, each arc's gradient is also stored, even though the next pattern's fresh sweep overwrites it first. I want the planned path to skip this dead work on all but the epoch's last pattern. Weights, and the gradients and deltas left after the epoch, must stay exactly as before. The aim is faster epochs with no change in results.

Today `LayerBackprop` calls `kernels::Backprop` for every kRows block with the from-layer's gradient activations as `dFrom`, so deltas go down to every from-layer. In the online loop of `TrainEpoch` the folded step writes `g[j]` for every arc and then marks the block `kWritten`. The next pattern calls `ZeroGradients(true)` and, when the plan is active, probably re-sweeps the block fresh anyway. So on every pattern but the last, the gradient stores are dead, and so are the deltas for layers below the lowest one that `BackpropagateDeltas` reads. For `TVemoBP` that layer is `kRuleLayer`; I'll record it as `lowestReadDeltas`.

I'll keep a per-pattern flag on the plan: it is true while the plan is active and the current row is not the last one (`r + 1 < n`). While it is set, `LayerBackprop` passes a null `dFrom` for layers below `lowestReadDeltas`. The kernel side then needs to accept a null `dFrom` and a "don't keep" mode, which the templated sweep can select at compile time without adding branches in the inner loop.

In the online loop I derive `keepGradient` from the same flag. When a fresh sweep folded the step and did not store `g`, the block must go back to `kPendingZero` rather than `kWritten`. Otherwise the next pattern would accumulate onto stale gradients, or `SettleGradient` would zero memory that was never written. In batch mode gradients have to accumulate across rows, so there I only drop the down-pass and leave `keepGradient` alone.

The last pattern keeps everything, so whatever runs after the loop sees the same state as before: the `usePenalty` block, `UpdateWeights`, and anything reading gradients or deltas. I reset the flag after each loop and in `EndPlan`. The generic default of `lowestReadDeltas` still needs a look, so that modules without it keep every down-pass. I also need to check that the fold is never on when the per-pattern `PenaltyGradient` runs between `ComputeGradient` and `UpdateWeights`, since that call probably reads the stored gradient. While I'm in `LayerBackprop`, I'll restructure the non-row branch so the kRows case handles its own state and continues, with no change in behaviour.

A test should train the same network with and without the plan, in both batch and online mode with momentum. It should require bit-identical weights and momentum deltas, identical gradients and read-layer deltas after the last pattern, and correct behaviour for a one-row table.